The friend (address book) form is only a blank placeholder: it builds no widgets and its load() does nothing. Users cannot see their saved addresses, add a new address with a name, paste from the clipboard, wrap an address with a display name, or remove an entry. They also get no hover help on the buttons. The form should become a working address book backed by the app's address store. It should keep the existing messages, the typed-length limits on the address and name boxes, and the optional hover help, so that new mail can fill in addresses in one step.

Today the form's constructor only sets the object name, and load() is empty, so nothing from the address store ever reaches the screen. The form needs the designer UI set up. The list view gets a two-column model, and each button is wired to a behaviour: the paste buttons use the clipboard, and the rest go through app_.addressStore() or app_.dialogs(). I will build it on a QStandardItemModel owned by the form and hold the generated Ui::FriendForm in a unique_ptr. That means the destructor must be defaulted in the source file, and the header must forward-declare the Ui class and gain the new slots, helpers and an eventFilter override.

The store keeps fixed-width CP932 fields, so every value shown passes through cp932ToUtf8. List cells use fixedFieldCell, while the edit boxes, when a row is picked, use fixedFieldBox. These are different trims, and I keep them apart on purpose. Registering goes the other way through utf8ToCp932 and builds an AddressRecord with the name first and the address second. Any failed Status is shown in a notice rather than ignored. In load() I call createIfMissing() and discard its result. An unwritable store then shows an empty list, and the first register reports the real error. Record numbers are 1-based, so the selected row index gets one added and 0 means nothing is selected.

For selection I use the view's pressed() signal and not clicked() or a selection-changed handler. pressed() fires after the view has already selected the row under the pointer, and it does not fire on empty space. So the boxes fill at the moment the user presses, and a stray press leaves them alone. If the store no longer holds that record, the handler just returns.

Removal needs care. It refuses with "データが選択されていません" when the address box is empty or when no readable record is selected, and it leaves the boxes untouched in that case. Otherwise it refills the boxes from the record, asks for confirmation, and passes the answer into remove(number, confirmed). The store decides what a declined confirm means. Only a confirmed, successful remove shows the done message. After that the list refreshes and all three boxes clear whatever the outcome. Name-card insertion checks the address box first and then Text50. It produces name<address> using a blank-trimmed address.

Hover help uses a hidden text box. It is placed in twips at 3240 when hoverHelpWanted(app_) is set, and at -4000 off-screen otherwise. Enter on the four help buttons fills and raises the box, and a mouse move over the form background hides it. That needs mouse tracking on the form, an event filter on itself and on the buttons, and a "hoverHelp" property on each button. The address and name boxes get TypedLengthValidator limits of 60 and 30. The column widths are half and width/2.38 of the view. Text5 starts hidden, and the form's size is fixed.

Tests should pin down the following. Loading lists every stored record and sets the count. Registering appends and refreshes. Pressing a row fills the boxes with box-trimmed text. Remove with no selection gives the notice and leaves the boxes as they were. A declined confirm still clears the boxes but shows no done message. Name-card insertion refuses on an empty address before an empty name. A store error surfaces its message text.